Some test helpers and file-local constants share generic names with ones in other source files, such as a power thread helper, a source-name constant and a refused pen type. When several sources are compiled together, these names can clash and break the build. Each file's helpers should have names that cannot collide, with no change to what the code or the tests do.

The scripts test defines a small `PowerThread` struct, holding the window handle, the message queue and a stop flag, and a `powerThread` thread procedure. The procedure waits on the power queue and posts each transition to the window. `SuspendAndResumeReachThePowerThread` builds one, starts the procedure with `CreateThread`, and stops it once the message loop ends. These names are generic. Other sources in the project probably have, or could have, their own power thread with the same name. The same pattern shows up elsewhere: `kSource`, `kRefusedPenType`, `kDealDuration`, `kTitleSet`, `put32` and `roundUp` sit in anonymous namespaces in several files. Anonymous namespaces do nothing for us once sources are merged into one translation unit, which is probably how they end up together. Then two definitions of the same name clash.

I could put each file in its own named namespace, or keep these files out of combined builds. Giving each helper a name specific to its file is the smallest fix, and it changes no behaviour. In this test I have to rename the struct and the function together, because they differ only in case. Every use has to follow: the local `power` variable's type, the `static_cast` inside the procedure, and the `CreateThread` argument. The test's logic stays exactly as it is. What needs checking is that the combined build compiles and that suspend and resume still reach the power thread.